Finishing a level has no end-to-end coverage. When the bike crosses the finish line, the game should play the finish sound, show the race-over screen, offer a "next" button only after its full delay (clicks before that do nothing), and then start the next level. Lives and score must carry over, and level 2 must start with 1:36 on the clock. The countdown check also samples the title on the very tick it is still drawn, so it should sample just after the title ends. All of this should run headless without a hand-written key script.

The race tests start the real binary headless with a seed, a level and a tick budget. They read the trace for state enters and leaves, sounds and per-tick race lines, and take screenshots at chosen ticks. Nothing yet drives a level to its end. A key script that only holds Up cannot be trusted to clear traffic and walls, and it cannot click a button on the race-over screen. So the path from finish line to race over to next level is untested. That path includes the finish sound, the button delay, the state order and what carries from one level to the next.

I'll let the game drive itself for this test: the autopilot rides level 1 and clicks "next" once the button is available. With seed 2 and a 4700-tick budget it should reach the finish and move on. The opponent tests elsewhere switch to the same autopilot. That is better than tuning scripts to a seed, which breaks as soon as the physics or the spawns change.

The test takes the last "enter ... gsRaceOver" event as the finish tick and expects a "sound finish" line on that same tick. The button appears on the race-over screen's 352nd tick, so the last "leave gsRaceOver" line must come at least 351 ticks after the finish. A click before that must be ignored. On the click tick the trace should show, in order, the "check" sound, leaving gsRaceOver, leaving gsRace and entering gsRace again. Checking this order makes sure the next level builds a fresh race state rather than resuming the old one.

For what carries over, I compare two race lines. The first is the last one at or before the finish tick, which still shows level 1. The second is the first one after the click, which must show level 2. Lives and score must be equal across the two, and Hundredths must be 9600, which is 1:36. I take the race line from the finish tick and not an earlier one, so that score gained up to the finish is included. Any score bonus added during the race-over screen would show up as a mismatch. That is intended: the expectation is that score carries over as it was.

The countdown test needs a small fix. It samples the title area at tick 100 and expects no green pixels there. The title probably stays drawn through tick 100 itself, so that expectation sits on the boundary. I'll move the shot to tick 101. The message then says the title is gone after tick 100, and the comparison of the first countdown word against tick 150 uses the new frame. The claim that the clock runs from tick 301 stays as it is.

Elsewhere, the effects unit test that planted two cars by hand in the slot table to check shot hits goes away. The opponent tests now cover shots wrecking cars and paying rewards in the real binary, driven by the autopilot on level 3. That test's own file comment should drop its old note that its tests are kept disabled until the race flow is in the build.